Erasing a file today checks whether it is free to erase, then opens it in a separate step. Another process can slip in between the two, and there is no chance to make the check and the open one step where the system allows it. A long wipe also gives no sign of how far it has got. The caller learns nothing of the space the file took up, so it cannot tell how much was freed. I want wiping to report progress as bytes are overwritten, and the erasure result to carry the file's allocated size as found when it was checked.

Right now `Erase` calls `folder.ProbeAccess(name)` and stops if the answer is not `kExclusive`. It then sets normal attributes and returns `kDenied` if that fails. After that it either calls `Wipe` or opens the file with `deleteOnClose` and cuts it. `Wipe` opens its own unbuffered handle for the test block. So the check and the open are separate calls on the folder, with a window between them. The probe also returns only a `FileAccess`, so whatever it learned about the file's size is thrown away.

The folder interface is gaining `Probe`, which returns a `FileProbe` holding the access and, where seen, the allocated bytes. It also gains `OpenToErase`, which does probe, attribute reset and open together. The base version does them in order. A platform such as the POSIX folder can override it so the open is itself the probe and holds other openers out while the file stays open. I will route `Erase` through `OpenToErase` and not keep calling `Probe` and then `OpenForWriting` here. Calling them separately would leave the gap in place on every platform, and the override exists to close it. The write mode differs by path: a plain erasure wants `deleteOnClose`, while a wipe's first handle must not delete on close because it writes the test block. So I pass `.deleteOnClose = !wipe` with `noBuffering` in both cases.

That means `Wipe` stops opening the file itself. It takes the already-open handle by `unique_ptr` and loses its null check, which moves up into `Erase`. I will write `Erase` as one chain of outcomes:
- a refused probe returns its own access;
- a null file after a successful probe returns `kExclusive`, as the old failed open did;
- a wipe goes to `Wipe`;
- anything else goes to `CutAndClose`.

Whatever the outcome, I copy `opened.probe.allocatedBytes` into the new `Erasure::allocatedBytes` field, so refusals carry it too when the probe saw it. The `catch` still maps exceptions to `kExclusive`. It now also covers anything thrown inside `OpenToErase`, and in that case no allocated size is reported.

For progress, `WritePasses` takes a `WorkProgress&` and calls `Advance(chunk.size())` after each submit. Progress therefore moves per write of up to `blocksPerWrite` blocks, not per block. The passes never stop early, as the header says, because a half-overwritten file is neither kept nor gone. One detail: `WritePasses` is asked for `*length / block + 1` blocks, so the bytes advanced add up to that many whole blocks, a little past the file's length. Whoever sets the total for a progress display should probably count the same way. I will check how callers size it.

Beyond this file, the header gets the defaulted `progress` parameters on `Erase` and on the path-taking `EraseFile`. That `EraseFile` now calls `Erase` directly so it can pass progress along, while the folder-taking overload keeps using the default. Every `Folder` implementation has to move from `ProbeAccess` to `Probe`. The recording test folder must also override `OpenToErase`: it should call `beforeProbe` and record the returned file, or erasures would stop showing up in its openings.

Tests should pin down the following:
- the bytes advanced during a wipe equal the blocks written times the block size;
- a plain erasure advances nothing;
- the one opening of a plain erasure has `deleteOnClose` set, and a wipe's first opening does not;
- a refused probe leads to no opening and returns the probe's access along with any allocated size;
- a failed attribute reset yields `kDenied`;
- `allocatedBytes` is passed through on success.